Setting a folder icon on a folder whose desktop.ini is unusually large silently damages that file. Reading it stops at about a megabyte, but the whole file is then written back from only what was read, so everything past that point is lost. A file that big is not a real folder settings file and should not be edited. Applying an icon there should fail with the usual "Unable to write to …" error and leave the file exactly as it was. Loading settings from such a file should give the empty defaults.

Today readWhole loops over 64 KiB chunks and stops once the buffer reaches 1 << 20 bytes, then returns true whether or not the file was finished. LoadFolderIconSettings only checks that it returned true. ApplyFolderIcon ignores the result completely: it parses whatever was read, edits it, and writes the text back in place. For an oversized file, that write replaces the original with a truncated copy. The cap was only meant to keep the read bounded, but nothing tells the caller the read was cut short.

I'll have readWhole report one of three outcomes: missing, read in full, or too large. It will return as soon as the accumulated size goes past the limit, which I'm naming as a constant. A file of exactly 1 MiB still counts as read, because the check is a strict "greater than". I'm not throwing from inside readWhole, because the two callers need different things. Loading should just fall back to defaults for anything other than a full read. Applying has to keep its current handling of a missing file, where it starts from empty text, but must throw KorvalaError("Unable to write to " + ini) before anything is written when the file is too large. I'm also moving bytes.clear() ahead of the open, so a missing file always leaves the buffer empty.

The test should create a desktop.ini well past the limit, expect ApplyFolderIcon to throw, and check that the file keeps its full size. The same test covers a symlinked desktop.ini and a named pipe. Those cases are probably refused in the open or write path rather than here, and that still needs a look.